The report path builds every outgoing message with the protobuf classes generated from the report schema, so the program carries the protobuf runtime only to write one small, fixed message. I want the program to write those bytes itself and stop depending on the generated classes outside the tests. The server must see exactly the same bytes as today: the same fields, presence rules, ordering and encoding. The existing message tests should keep checking the same behaviour, now by reading the program's output back with the generated classes. The encoding should also be checked against protobuf's own canonical form.

Right now `BuildReportData` fills a `pelora_data_report::ReportData` through the generated setters. Each item becomes a `ReportItem` and each named value a `ReportValue`. The report thread keeps a `std::deque<ReportData>`, reads `uint_clientseq()` for its log lines, and hands the object to `SendToServer`, which presumably serializes it there. The message tests build a `ReportData` the same way and inspect its `has_`/getter accessors directly. Only `SequenceZeroStillTravelsOnTheWire` round-trips through `SerializeAsString`.

The schema is small: nine header fields, seven item fields, five value fields and a few enums. That is little enough to encode by hand with the field numbers written down as constants in the builder. I'll add a minimal tag/varint/length-delimited writer. Each value and each item gets encoded to a string and then nested as a length-prefixed submessage. I'd rather not swap in protobuf-lite or some other runtime, because the point is to drop the dependency, not to move it. The thread also shouldn't have to parse its own bytes to log a sequence number. So `MakeReportMessage(batch, first, count, clientSeq)` returns a plain `ReportMessage` that holds the sequence next to the encoded content, and `EncodeReportData` turns that into the wire bytes.

Presence has to match the proto2 behaviour the tests already pin down. The client version and uid are always written. `uint_clientseq` must be written even when it is 0, and the message should still carry it when the range is empty. rom is never written. Item texts are written only when non-empty, and a null module counts as empty. The network type is written only when it lies between NETWORK_TYPE_UNKNOWN (1) and NETWORK_TYPE_WIRED (6). An item with no network type set still carries UNKNOWN, but 9 leaves the field unset. Values come out in byte order of their names because the item keeps them in a `std::map`, and a later set under the same name replaces the earlier one.

The harder requirement is matching protobuf byte for byte. The server's parser and ours must agree, so the writer has to emit fields in field-number order. Lengths and values need minimal varints, and a 200-byte build string must get a two-byte length. A uint32 of 0xFFFFFFFF must take five bytes. Doubles are eight little-endian bytes, so a negative value like -1e300 goes through unchanged. Texts are raw bytes, with no UTF-8 assumption, because values can be code-page 936 text. An empty field name still has to be written.

Several other places need to change. The report thread's deque becomes `std::deque<ReportMessage>`, and the sequence for logging comes from `clientSeq`. The `pelora_datareport.pb.h` include and the now-unused `<memory>`/`<new>` includes go away there. `SendToServer` and anything else that took a `ReportData` probably need the new type, and I still need to look at those. The wire test that expects the 82-byte batch at sequence 300 should call the new pair instead of serializing a generated object.

For tests, each message test gets a `Sent` helper. It encodes the requested range and parses the result with the generated `ReportData`, expecting the parse to succeed, so every existing assertion now checks real output. A new wire test builds a batch that covers the edge cases: a two-byte length, an empty name, non-UTF-8 text, max and zero uints, a negative double, a 300-byte text, a bare item and out-of-range network types. It runs sequences 0, 127, 128 and 0xFFFFFFFF, parses each encoding, checks the item count and sequence, and requires that `SerializeAsString` of the parsed message equals our bytes exactly.